The client's telnet negotiation is incomplete and the protocol can loop. Options it does not support, such as ECHO or TTYPE, are recorded but never refused. An answer like DONT NAWS gets answered again. A DO for an option the client already offered gets a second WILL. Once NAWS is refused, it can never be turned on later. In the data stream, IAC GA is left in the shown text, and doubled IACs and CR NUL padding are not turned back into plain text. The client should negotiate the standard way, without loops, and show clean text in which prompt marks end a line.

Today ParseTelnet pulls the four negotiation verbs out of the buffer and sends WILL and DO to OnWillDo. m_telnetOptions keeps only the last verb per option. That one slot has to cover both directions and also stand in for "what did we ask for". Because of that the engine cannot tell a request from an answer. The tests record the results. DONT NAWS sent after our WILL NAWS offer is answered with WONT NAWS, which answers an answer. A DO NAWS that accepts our offer gets a redundant WILL NAWS before the size. A later DO for a refused option is ignored for good. Options we don't implement get no reply at all, so a server waiting on DO ECHO or WILL TTYPE never hears back.

I want to keep separate state per option and per direction. The server side follows WILL and WONT, the client side follows DO and DONT, and each can be No, Yes, WantNo or WantYes. This is the RFC 1143 approach. A verb that arrives while we are in a Want state is the peer's answer and gets no reply. A verb that matches the state we already hold is also left unanswered. The simpler fix the current code hints at would be "reply only when the recorded verb changes". That is not enough, because the server's WILL COMPRESS2 and its DO COMPRESS2 would overwrite each other in a single slot. I keep m_telnetOptions as the "server's last verb" record so the report and GetTelnetOption still work.

Refusals need one more guard. If a server repeats DO ECHO, or repeats WONT while already off, it should get exactly one refusal, so I track whether a refusal was already sent. I'll decide which options are accepted from the server and which the client performs. The server may do NAWS, both compress options and EOR, since some servers offer NAWS with WILL. The client does NAWS and compression. A DO for an option the client doesn't do gets WONT, and an unwanted WILL gets DONT. If a DO arrives after the NAWS offer was refused, the client takes it up with WILL and then sends the size once. When both NAWS sides go off, size reports stop.

On the data side, IAC GA and IAC EOR should be dropped from the text but still end a line, because a prompt without a line feed otherwise sits in the buffer. Removing commands shifts byte positions, so I'll record prompt ends as counts of text bytes since connect, and TakeLines will split at the next one. TakeLines should also search only text that has already been scanned. IAC IAC becomes a single 255, including inside a subnegotiation, and a NUL after CR is dropped even when it lands in the next read, which needs a flag carried across reads. IAC NOP disappears. Going the other way, a 255 in data we send has to be doubled. ResetTelnetState must clear all of this new state.

Several existing tests change meaning. The window-size tests no longer expect an extra WILL NAWS after DO NAWS. "Tiny pane" now waits on IsNawsAgreed and expects only the offers. The report test waits for the DONT COMPRESS and WONT ECHO replies. The byte-at-a-time test grows to cover IAC IAC inside SB and in text, CR NUL, NOP and GA. It expects lines split at the prompt mark and a single WONT ECHO sent back.

The new tests should check several behaviours. Unsupported asks are refused once even when repeated, and EOR is taken with DO. Answers such as DONT NAWS, DONT COMPRESS, a duplicate DO COMPRESS2, and an unprompted WONT or DONT get no reply, while compression still starts. DO after a refused offer turns NAWS on. The server and client COMPRESS2 sides can be switched off independently. WILL plus DO NAWS reports the size exactly once, and turning both off yields exactly DONT and WONT.